In the settings window, the white card behind the system configuration is too short. When all sixteen item rows are listed, the lowest ones spill past the bottom of the card onto the light page. The card needs to be tall enough to hold every row.

SettingsBackground paints two kCard rounded rectangles on the 1024 × 720 window. The right-hand one sits behind the system configuration: it starts at x 490, y 100, is 505 wide and 590 tall, so it ends at y 690. The configuration list has sixteen rows, and the bottom of the last row probably reaches past 690, so the card no longer covers it. I will make the card 612 tall, which puts its bottom edge at y 712. That still leaves 8 pixels above the 720 window edge, so the outline drawn by SettingsOutline is not touched.

I am leaving the card's top edge and the card on the left alone. Widening the card or moving it up would shift it against layout elsewhere, which I would then have to check. Growing it downward only touches empty margin. I will also update the comment above SettingsOutline so it says the card must fit sixteen rows. It is worth checking where the row positions are set to confirm that the sixteenth row ends inside y 712. A snapshot or render test of the settings window should confirm that the last row sits fully on the card.